Formulas that read the same relative to their cell are about to be compiled once and shared between cells, with relative rows and columns stored as offsets from the holding cell. The dependency graph still takes reference coordinates straight from the formula's nodes. For a shared formula that yields the wrong precedents, and recalculation misses or misorders cells. The graph should find each cell's real precedents from the position of the cell that holds the formula. A formula that names the same cell twice, such as =A1+A1, should be recorded as its reader once. The graph's index should also not hold spare capacity between builds.

Today `WalkPrecedents` goes over a formula's nodes and reports areas built directly from `n.R`. A Ref becomes a one-cell area, an Area uses its two corners, and a Range of two refs or areas on the same sheet uses the min and max of the raw coordinates. That only holds while every formula stores absolute coordinates. Once a formula carries `kFormulaAnchored`, its relative coordinates are offsets, and reading them raw puts readers on cells near the top-left of the sheet. Both `Build` and `Update` go through `ForEachPrecedent`, so both would be wrong.

The formula header now provides `NodeArea(formula, node, row, col)`. It collapses a Ref to one cell and adds the holding cell's row and column only to relative coordinates, and only when the formula is anchored. I'll route every reference through it instead of repeating the offset logic here. Duplicating the `RelativeRow1`-style rules in the graph would let it drift from the printer, which now resolves addresses the same way. With `NodeArea` in place, Ref and Area share one case. For a Range, I resolve both ends first and then take min and max over the resolved areas. Taking min and max over the stored offsets would be wrong, because an absolute end and a relative end would not be comparable. To give the walker a position, `ForEachPrecedent` should take the `TFormulaCell` itself and pass its `Row` and `Col` on. Callers then can't pair a shared formula with the wrong cell.

Defined names are the edge case. A name's formula isn't held by any cell, so I recurse into it with 0, 0. For a formula without the anchored flag, `NodeArea` leaves coordinates as they are, so this matches today's behaviour. Whether name formulas can ever end up anchored still needs a look. If they can, 0, 0 would be wrong and they would need unanchoring when stored. The depth limit of 8 and the `kRefDeleted` check stay as they are.

Duplicate readers are a separate issue. In the per-cell path of `AddReader`, `=A1+A1` currently inserts `(row, id)` twice into the column's vector, and the formula is then reached twice from A1. With `keepSorted`, as `Update` uses it, I only insert when `lower_bound` doesn't already point at the same pair. In the unsorted build path, I skip the push when the vector's last entry equals the new pair, which covers a repeat that follows straight on. The interval path for wider areas isn't touched here.

After `Build` sorts each cell vector, the vectors keep whatever capacity they grew to while being filled. That capacity lives until the next build, and with many formulas it adds up. So I'll `shrink_to_fit` the cell vectors and the interval vectors once building is done. Later `Update` insertions will regrow them as needed.

Tests should pin down several things. An anchored formula copied down a column must make each copy depend on its own relative neighbour. A mixed reference like `$A1` must move only in the row. Whole-column and whole-row areas must keep their fixed dimension. A Range with one absolute and one relative end must resolve per cell. `=A1+A1` must leave one reader entry, both after a full build and after an incremental update. A formula going through a defined name must still reach the name's cells.